The reader is about to gain a packet journey view that prints each flow as a short line of addresses, ports or ICMP ids, and sequence numbers. Today the only code that renders dotted-decimal IPv4 lives inside the JSON report and writes the surrounding quotes itself, so other code cannot reuse it. Protocol checks also compare against a bare 6 for TCP. Address text should come from one shared routine, and protocols should be named instead of numbered.

The JSON report currently has two copies of the address loop: an `append_ipv4` that fills an 18-byte buffer, and `piece_writer::ipv4`. Both walk the four octets from shift 24 down to 0 and emit the closing quote in place of the last dot, so the quoting is tangled into the formatting. The new journey code needs the same dotted text with no quotes, in a fixed 128-byte buffer. I will put a plain `write_ipv4(char *at, uint32_t addr)` next to `parse_ipv4`, declared in the same header. It writes up to 15 characters and returns the end pointer, which fits the pointer style of `piece_writer` and of `flow_text`. Each octet goes through `std::to_chars` with a three-character limit, which is always enough for a value masked to 0xff. A dot follows every octet except the last. The JSON writer then adds its own quotes around the call, and the `append_ipv4` copy can probably go.

While here, I will replace the literal `6` in `parse_columns_fast` and `parse_columns` with `PROTO_TCP` from `vn_bpf_net_monitor.h`, which the journey code also uses, so the SEQ/ACK_SEQ width rule reads the same everywhere. Tests should pin down that 0.0.0.0 and 255.255.255.255 round-trip through `parse_ipv4` and `write_ipv4`. They should also check that the JSON report's quoted addresses come out byte-for-byte unchanged.